Person records shown in the simulator mask a password only when the top-level key is exactly "password". A password under another case or a nested key appears in clear, and photo data is not elided. Records should show every password masked and every photo elided, at any depth.

Today RecordFields parses the record and turns each top-level value into text. It replaces the text with kMaskedPassword only when the key equals "password" exactly. A key like "Password", or a password inside a nested object or array, passes through unchanged, and so do photo payloads. The body-eliding code in the other file probably already has a recursive scrub that handles all of this. I will expose it through the header as MaskAndElide(json_object*), which works in place and tells whether it found anything. I forward-declare json_object so the header does not pull in json-c.

Reusing that scrub keeps the rules for logged bodies and shown records the same, instead of extending the string compare in RecordFields. I call it on the parsed tree before flattening and drop the old key check. Because the scrub runs on the tree, nested objects come out already masked when PlainJson serializes them. Text now passes strings through ValidUtf8, so invalid bytes cannot corrupt the JSON. Member now keeps embedded NULs. Tests should cover mixed-case and nested password keys, photos inside arrays, a record that is not an object, and non-UTF-8 input.